Every async operation that is one piece of work, such as an HTTP fetch or a blocking task, repeats the same boilerplate for initiating, wiring up cancellation and building the completion. Each copy can drift from the others. These operations should start through one shared path so their cancellation and completion rules stay uniform.

Today async_fetch calls asio::async_initiate with its own lambda. Inside it, it creates the call with new_async_fetch, hooks cancellation through on_cancellation so that cancel_async_fetch runs, and builds a completion with make_completion before handing it to start_async_fetch. async_run_blocking does the same dance with a claimed flag. I am adding a helper, async_start, in the shared async building blocks. It takes a token, a cancel callback and a start callback that receives a CompletionPtr. async_fetch then just supplies those two callbacks.

I now create the call before initiation, so both lambdas can capture it. Request and options move into the start lambda, which has to be mutable. The cancel callback ignores the cancellation type, which the old code also did. Per the helper's contract, cancel must be safe to call at any time until the handler runs, and it must complete the operation with operation_aborted unless the operation has already completed. I still need to check that cancel_async_fetch meets that contract. A test should cover two cases: cancellation before the transfer finishes yields operation_aborted, and cancellation after completion changes nothing.